Some SVGs letter-space their labels: every letter sits in its own tspan with its own x. Today such text probably does not read back as the words it spells, so a label like "BACK BODY" does not come out as that string. Text read from a letter-spaced text element should give the words, with a single space at each word gap. Text that does not use letter-spacing should read as it does now.

The text reader already joins tspans into one line of point text. It puts a space where a tspan starts a new line, as "One Two" shows, and it runs inline tspans together, as "AB C" shows. When each letter is placed on its own, though, I suspect each explicit x is taken as a new word, so letter-spaced labels break into single letters. The positions are the only clue to where the words are. In the BACK BODY case the usual step between letters is about 8, with 7.5 and 8.5 also present. The gap between K and the second B is 16, twice the usual step. So I want a gap near twice the typical step to count as a word break, and steps near the typical one to join letters. Measuring against the spacing the text itself uses is sturdier than a fixed distance, and I read the spacing from the text rather than from font size.

Edge cases to pin down. A tspan that already holds a space, as in "SI ZE", must give one space, not two. A change of y still breaks the line, as in "AB C" where C drops to y 20. A tspan of a whole word followed by a separately placed one ("Cut" then "2" at x 20) stays two words, so a multi-letter run must not skew the step estimate. The anchor x and y and the font size should stay the first character's, here 10, -5 and 16. In the headless test, the graded piece's labels should read "FRONT BODICE" and "BACK". The back label's height-to-width check probably needs to relax from 2 to 1.5, perhaps because the label's measured size changes once it reads as one word. That still needs a look.